Two test suites each have their own way of simulating a first-button mouse drag on the X screen. The standalone window test and the editor drag test use different step counts, waits and start movements. The drag should live in one place next to the other pointer helpers, so every test makes the same hand-like drag. Each caller should still choose how the time between steps passes.

Right now the standalone window test has its own dragOnScreen. It moves the pointer to the start, sleeps 200 ms, presses, and moves in 20 steps with 30 ms sleeps between them. Then it sleeps 200 ms and releases. The editor drag test has another dragOnScreen. It pumps messages while it waits, nudges the pointer 2 pixels three times before the real path, and uses 30 steps with 20 ms waits. The second version comes closer to what a hand does, and the opening nudge probably matters for drag detection in the editor. I will turn that version into a single x_screen::drag that takes plain integer coordinates. This keeps the x_screen header free of juce.

The two callers differ only in how they wait. The window test just sleeps. The editor test owns windows, so it has to deliver messages through pump. So the function takes a std::function<void(int ms)> to call between steps, and the header needs <functional>. The standalone test picks up the nudge and the new timing. Its assertions only ask that the window grows and settles at the editor's proportions, so it should still pass, but I should run it to check. Both call sites then pass a lambda, and both local helpers are deleted.